The test that renames a preset by typing in place is flaky on loaded machines. The window manager focuses the host's window on the right click, so the rename editor can appear a moment before the plug-in's own window gets the keyboard. The test tries to cope by retyping the first letter up to ten times while watching the screen for pixel changes. That is a guess and it can still leave stray or missing characters. The test should instead wait until the X server's focus is truly on the plug-in's window, then type the whole name once.

This X11 test helper loads libX11 and libXTest through dlsym and offers fake pointer and key events: XTestFakeKeyEvent, XKeysymToKeycode and XStringToKeysym. It has no way to ask where the keyboard focus is. Because of that, the rename test can only infer focus from pixels, by typing a key and checking whether more than 100 pixels change in the row band. That check conflates "the editor is drawn" with "keys arrive", so it needs the retry loop.

I'll resolve XGetInputFocus, XQueryTree and XFree the same way, into nullable function pointers. I'll add isFocusInside(outerWindow), which returns true only when the focused window is a strict descendant of the outer window, meaning a hosted plug-in's child window. None (0) and PointerRoot (1) count as no window. Focus on the outer window itself returns false, because there the host gets the keys and the plug-in does not. The method walks up through parents with XQueryTree, frees each children list, and stops at the root or when a query fails. A missing symbol or a null display also returns false instead of crashing. Asking the server directly is better than keeping the pixel heuristic, because it answers the actual question.

The host side also has to change. It probably needs a waitForKeysToReachThePlugIn that polls this check against its own top-level window; its wiring still needs a look. The rename test then asserts that wait and types newName in full before Return. The test should pin down that the saved file has exactly the new name, which the existing check for the .olpreset file already does.